The profile regularisation value 0.1 is written out by hand in the session's Obtain Filamorph step and again in every test and benchmark that builds a model. If the command's value changes, the tests silently drift from what the command really does. One shared source of truth is wanted.

Right now CommandSession::obtainFilamorph sets analysis.profileLambda = 0.1f before buildModel, and each model-building test repeats that literal. The same goes for the detection parameters, which detectContours sets inline. Tests exist to mirror the command's behaviour, yet nothing ties their 0.1f to the session's. I'll move the fixed values into a commands/CommandParameters.h header with a kProfileLambda constant, and point the session and tests at it. Passing profileLambda as a parameter to buildModel would also work, but it would touch the coder's interface for no gain. The coder keeps the field, and callers still set it.

In this test file, BuildModelTest only needs the include and the constant in place of the literal. The step-edge expectations keep the same lambda value, so they should stay unchanged. While I'm here, I'll reformat stepLevel onto multiple lines. Other tests, the fixtures, the benchmark and the session get the same substitution.